The English half of the generated corpus currently comes from every man page installed under /usr/share/man, so the generated pages differ from machine to machine. The English side should come from a fixed set of sources, including English HTML manuals, so generated data is reproducible wherever it runs.

Right now loadCorpus hands manPages the directories /usr/share/man/man{1,2,3,4,5,7,8}, and it takes every .gz file in them. The English part of the corpus therefore depends on whatever packages happen to be installed. The generator then cuts pages from this corpus, so two machines produce different page sets. I want the English man pages to come from a named list of packages (manpages, manpages-dev, coreutils, util-linux, bash, git-man, openssh-client and others). I'll find their files through dpkg's per-package .list files, checking both the plain name and the :amd64 variant. I keep only paths that start with /usr/share/man/man, have a section digit 1–8 followed by a slash, end in .gz, and are regular files rather than symlinks. The result is sorted and deduplicated so the order is stable.

For this, manPages has to take a list of files instead of directories, so the zh_CN loop expands its directories with filesIn first. htmlManual needs a language parameter so I can also load the English gimp-help and debian-reference manuals. This header comment has to be updated to describe the new English sources. A test could check that the English file list depends only on the package list and comes out sorted and free of duplicates, and that symlinked man pages are left out.